Registry values come back wrong in several ways.

On Windows the program does not read the real registry by default. It reads a registry file, as on other systems. When the real registry is read, folder names with umlauts or other non-ASCII characters come out in the local code page instead of UTF-8. Text values keep their trailing NUL, and expandable string values are ignored. In the registry file, a folder such as "D:\0_Spiele" is cut short because "\0" becomes a NUL.

Users with such install paths cannot get the simulator folder found. Text values should arrive exactly as stored, in UTF-8, on every platform.

Today `RegistryFile::Query` handles an `sz` value in two steps. It copies the data after the type prefix, then runs `ReplaceAll` to turn every two-character sequence backslash-zero into a real NUL byte. That was probably meant as an escape for embedded NULs. In practice it damages ordinary Windows paths: "D:\0_Spiele\Vantrel\n" turns into "D:", then a NUL, then the rest, and anything that treats the text as a C string sees only "D:". No caller needs an embedded NUL in a folder name. So I drop the replacement rather than invent a more careful escape syntax, and I say in the header comment that text is taken literally up to the end of the line.

On Windows, `WindowsRegistry::Query` goes through `RegOpenKeyExA` and `RegQueryValueExA`. The rest of the program works in UTF-8, but the A functions convert through the active code page. A key or value containing "ß" or "ä" is therefore looked up wrongly, and a path that contains such a character comes back as bytes that are not valid UTF-8. There are other flaws:
- The `REG_SZ` branch keeps `buf.substr(0, size)`, and `size` counts the terminating NUL, so the text ends in a NUL.
- `REG_EXPAND_SZ`, which installers often write for paths, falls through and stays whatever kind a default `RegValue` has, which the readers probably treat as absent.
- The DWORD is read through a `reinterpret_cast` of the buffer pointer.

I switch to the W functions and convert at the boundary with two small helpers in an anonymous namespace: UTF-8 to wide for the key and value names, and wide to UTF-8 for the text. Both return empty for empty input. That matters for the default value, whose name is empty, and which then queries with `L""`.

I allocate the buffer as `size` plus one spare `wchar_t` of zeros. A value stored without a terminator then still ends cleanly. I build the wide string from `size / sizeof(wchar_t)` units and cut it at the first NUL, because the stored text ends there. An odd byte count simply drops the last half character. Embedded NULs in a `REG_SZ` value truncate, which matches how Windows itself reads such strings. `REG_EXPAND_SZ` is accepted as text but is not expanded. Whether callers need `%VAR%` resolved still needs a look. For the DWORD I copy four bytes with `memcpy`, keeping the existing `size == 4` check.

If the value grows between the size probe and the read, the second call fails and the result stays empty. That is the same behaviour as today.

The remaining piece is that on Windows nothing uses `WindowsRegistry` by default. `Defaults()` in the services setup unconditionally constructs `RegistryFile(RegistryFile::DefaultPath())`. Rather than put an `#ifdef` there, I add `SystemRegistry()` next to the implementations. It returns a static `WindowsRegistry` on Windows and a static `RegistryFile` at the default path elsewhere. `Defaults()` just takes its address, so tests can still install another registry. The new includes `<cstring>` and `<vector>` are needed only in the Windows block.

For tests, the registry-file case should hold an `sz` value such as "D:\0_Spiele\Vantrel\n" and expect it back character for character, with no NUL and the backslashes intact. The existing typed-value expectations should keep passing. The Windows path is harder to cover portably. A Windows-only test could write a non-ASCII `REG_SZ` value and a `REG_EXPAND_SZ` value under a scratch key in HKCU. It would then check that both come back as the same UTF-8 text without a trailing NUL, and that a DWORD round-trips.